The service keeps its own names for the printer driver's result codes (kOk, kParameterOutOfRange, kInternalError and others) next to the ones the driver already publishes. The two sets can drift apart, which would quietly change how codes become HTTP answers. The service should use the driver's own result codes everywhere. The printer session also keeps its own copy of the receipt counter, so the report route has to remember to drop it after a daily report. That bookkeeping should go, and the counter should come from the printer when it is needed.

Today the operation routes compare every driver result against the service's private constants. ReadRates and WriteRates check for kOk. RatesRefusal builds its RequestError with kParameterOutOfRange. PrintReport falls back to kInternalError when no report type matches. The same private names also appear in the answer mapping, the request parsers, settlement and the session. Each of them copies a value the driver header already defines. If the driver renumbers or adds a code, our copy is simply wrong, and nothing warns us. I want one source of truth: the TAURAVAT_* codes the driver exports.

The counter is the second problem. The session caches the receipt counter and clears that cache in Lost. The daily-report handler calls ForgetCounter, because a daily report starts the counter again. That hook is fragile: any other path that resets the counter on the printer would leave a stale cached value. Receipt printing is moving to the driver's PrintSale. The driver reads the counter itself before the begin and hands it to us in the BEGIN step, so the session no longer needs its own cache. With counter_ gone from the session, I can drop the ForgetCounter call in the report route, and Lost no longer has a counter to reset. The report lambda then just returns the code and "printed" set to whether that code is TAURAVAT_OK. The status route keeps calling session.ReadCounter followed by DailyReportNumber. I still need to check that ReadCounter now goes to the printer on every call rather than to a cache.

I could keep the k* names as aliases of the driver's values. That would just keep two spellings alive, and nothing would stop a new k* constant from appearing that does not match the driver. Replacing the names outright is mechanical, and it lets the compiler find any use I miss once the old header entries are gone. Whether the old names can be deleted from result_codes.hpp still needs a look.

The answer mapping depends on numeric ranges as well as on names. StatusForCode treats the span from TAURAVAT_E_BAD_REPORT_DATES to TAURAVAT_E_MONTH_NOT_FINISHED as a conflict. It treats 201 to 227 as a bad request, except TAURAVAT_E_RECEIPT_CANCELLED and TAURAVAT_E_RATES_NOT_WRITTEN. It treats 100 to 114 as unavailable. These only hold if the driver's codes have the same numbers and order that our copies had, so I need to check the driver header. In RatesRefusal, the parse of problem.field still expects exactly eight characters of the form "rates[N]". That depends on the driver's field text, not on the renaming. WriteRates must still send TAURAVAT_E_PARAMETER_RANGE to the refusal path and pass every other failure through unchanged.

Other places have to follow at the same time: the answer mapping and Invalid, ReceiptAnswer, the rate and drawer parsers, SettleUnsettled and PrinterSession. Receipt printing is being rebuilt on the driver's sale call with step callbacks. That is where the counter read before the begin now comes from, stored in counterBefore and clamped so a -1 becomes 0.

Tests should pin the mapping from driver codes to HTTP status at each range boundary: 504 for the send and receive timeouts, 423 for an open receipt, 409 for the report-date range, 400 at 201 and 227 except the two named exceptions, 500 for internal and 502 otherwise. They should check that a refused rate table still names the field "rates.X". A daily report followed by a status read should return the printer's fresh counter and not an old value.